When a recording is missing or unreadable, the message says "Cannot read "<path>". System error : No such file or directory". That wording is libsndfile's, not the system's, and open and read failures look the same. Callers such as verify and --expect-wav cannot word the fault their own way. Report a missing file as "cannot open" in the system's words.

Today SoundFileReader hands the path straight to sf_open. When the file is absent or may not be read, libsndfile's sf_strerror gives back "System error : No such file or directory". SoundFileError then folds that into a single what() string, "Cannot read ...". The exception keeps no path, reason or stage, so verify and ChooseExpectation can only pass on whatever fault.what() says. One way out is to strip the "System error : " prefix from libsndfile's text, but that depends on its exact wording. Instead I'll open the file myself with ::open and, if that fails, throw with SystemErrorText(errno) and an Open stage. Then I'll hand the descriptor to sf_open_fd without letting libsndfile close it, so Handle closes it. "-" still goes to libsndfile so standard input keeps working.

SoundFileError gets a Stage, defaulting to Read so existing throws keep working, along with accessors for Path and for Reason with its full stop trimmed. The header comments need updating to match. The test should check the prefix, stage, reason and path for a missing file, a text file and a directory. The directory still opens, so it should fail at read with "Format not recognised".